The three ways of running a set (tavcalc --run, a script, and the window) each read and claim the set in their own way. So a missing file, an unusable set, or a set another run already holds can be reported with different words, statuses, exit statuses or script exceptions depending on where the run started. For example, a script says "Filename is already in use" while the others word it differently. A run's mistakes should read the same everywhere, as design and fit-beta mistakes already do. The test that holds the front ends to one wording should cover runs as well.

The consistency test runs each stored mistake twice. Once it goes through the command layer, the way a front end would. Once it goes through the tavcalc command line. Both must give the same message, status name, exit status and exception. Today the test knows only two modes. `layerAnswer` calls `runFoilFit` for "fit-beta" and the design path otherwise. The input is written to `<input>.tav` after the layer answer is taken, and a ternary picks `runDesignCommand` or `runFitCommand`. `statusNames` covers only Usage, Refused and Unreachable, so any mistake that ends as Unusable or InUse could not even be named in the table.

Runs could not be checked this way because their refusals lived in each front end. BatchRun checked result-extension clashes itself. ScriptRun claimed the set and threw its own `RunError`. TWskDialog claimed and wrote on its own. With reading and claiming now in the command layer (`runRequest`, `readRunSet`, `claimRunSet`, `releaseRunSet`, with `runSet` on top), there is one place whose refusal can be compared against `runBatch`.

For the layer side I don't want to call `runSet`, because that would start a computation. Instead `runAnswer` takes the same first steps a front end takes: build the request, read the set, and claim it only if the reading gave a set. It then turns the refusal into `statusMessage(status, reason)`. It also expects `refusal.file` to be the path, because the command line prefixes that name, and the two must agree.

A run mistake is about the set file rather than the options, so the options now describe how the file is laid out. "set" renames the file, which is probably how a name clashing with a result extension gets in. "missing" leaves the file unwritten. "lineN=TEXT" swaps line N, counted from 1. "claimed" holds a `SetClaim` on `listFilePath()` for the path before either call, so both the layer and the command line meet a set already in use. Replaced lines get a trailing "\r", probably to keep the stored inputs' CRLF endings intact for the reader. `withLines` rejoins every line with "\n" even when no line option is given, so design and fit inputs pass through it unchanged in content. The file must exist before the layer answer now, because the run reads it. That means laying it out moves ahead of `layerAnswer`, and the path is passed in. For "run", `commandWords` is just `--run <path>`, since its options are not command-line options. The command is picked from a map that includes `runBatch`.

The edge cases:
- The "claimed" claim must live across both calls, or the command line would find the set free. It is held in an optional for the whole test body.
- "missing" must skip writing entirely, not write an empty file.
- The Usage case still omits the path prefix on the last message line. That branch is unchanged and should still hold for runs, since none of them are usage errors.
- `lines.at` throws on a line number past the end, which is acceptable in a test.

What the test pins down is the following. For each run mistake, the layer's message equals the command-line spelled words. The status name, exit status and exception match the table. The first stderr line is "tavcalc: path: words". I also add Unusable and InUse to `statusNames`. The status table test should state that `RunCancelled`, like the other cancellations, shows no window notice, because the user asked for it. The run mistakes themselves still need adding to `mistakes()`, and the includes for BatchRun.h, RunCommand.h, FileTable.h and SetNames.h come in for `runBatch`, the run layer, `SetClaim` and `listFilePath`.